Selecting a project or timer in the main window never brings up a real inspector in the running app. The split view only knows a small pane interface of its own, which the real project and timer inspectors don't implement, and the app never gives it any panes, so the column always shows the empty label. I want the split view to host the real inspector view controllers directly. The app should supply them at launch, and the split view should still reuse one pane per kind and focus the duration picker after a fixed-duration timer is created.

Right now the split view stores `InspectorPane*` for the current, project and timer panes. It builds them lazily through a factory in `pane(bool forProject)`. In `showInspector` it calls `setInspectedObject(*item)` with a reference. After a fixed-duration timer is created, it defers `focusDurationPicker()` by one event-loop turn with `QTimer::singleShot(0, ...)`. That interface exists only for the split view, and the real inspectors derive from `inspectors::InspectorViewController`. So the only panes that ever appear are test fakes, and `main` never sets a factory.

I'll drop the intermediate interface and type every pane slot, the accessor and `pane()` as `inspectors::InspectorViewController*`. The factory struct that holds the two `std::function` makers now lives in this header, so that means including `<functional>` and the inspector header instead of the old pane header. I'd rather do this than write adapter classes that wrap each real inspector in the old interface. An adapter would add a widget layer between the container's content view and the inspector, and it would duplicate the inspected-object handling the base class already does. The base takes a pointer, so the call becomes `setInspectedObject(item)`. `focusDurationPicker` has to be virtual on the base for the timer inspector to override it; I still need to check that.

Elsewhere, `main` has to install a factory built from the managed object context right after constructing `MainWindowController`. That probably means a small app-level helper that constructs the two concrete inspectors. The shelf widget still parks hidden panes so they never become a splitter column. The null-item and no-maker paths stay as they are: the content view is hidden and the empty label shown.

The test fake now subclasses `InspectorViewController` with a context and records the inspected object in `contentObjectChanged()`. That checks the split view's calls actually reach the base class's object handling. The test should still pin down four things: selecting a project makes the project pane current, the timer pane is no longer parented to the content view, exactly one `InspectorViewController` sits under the content view, and the splitter still has three columns. Clearing the selection should bring back the empty label.